The pager event works out the last part of the request address (the name after the final "/", "\\" or ":") afresh each time some piece of code needs it. Each caller repeats that work. It should be derived once per request and reused, consistent with how other address-derived values are handled.

THttpPagerEvent already memoises things it reads from the address: content_type_ is a mutable String that ContentType() fills once, and form_body_ is a mutable int with -1 meaning "not yet asked". The name at the end of the address's path is probably recomputed wherever it is used, so I want a const accessor, UrlName(), that splits after the last "/", "\\" or ":" on first call and returns a reference to a cached mutable String after that. An empty name is a legitimate result, for example when the address ends in a separator. So I can't use an empty url_name_ as the "not computed" marker the way content_type_ might. I also don't want a -1 style sentinel, because the value is a string. A separate mutable bool, url_name_read_, is clearer.

The callers that split the path themselves still need a look, and I will switch them to UrlName(). Returning a const reference is fine as long as the event outlives the use. Tests should cover a path ending in a plain name, a backslash path, a "drive:name" form, a trailing separator giving an empty name, and a repeated call that returns the same result.